Starting a round on a large catalog is slow. Most of that time goes to reading every question's stored state into a hash keyed by question id, which the picker then looks up again. The round start should get the states of the catalog's playable questions faster. The benchmarks should measure the read that a round start actually makes, so the speed-up can be tracked.

Today the benchmark file times the read that returns a QHash<QString, QuestionProgress> keyed by id. pickOnly also builds its progress from that read. The session start is changing to call ProgressRepository::loadForPicking with the catalog, which yields a ProgressByQuestion indexed by the question's place in the catalog. That read decodes SQLite columns directly and takes a short path for the UTC timestamp form the app writes. Once that happens, the existing loadProgressForPicking benchmark no longer measures what a round start does. So I point it at the catalog-aware overload, using the same catalog() helper the fixture already provides. I keep the id-keyed read as loadProgressForPickingById so the two can be compared side by side.

pickOnly has to take the new type too, because the picker is now fed ProgressByQuestion. Otherwise its pick timing would include a conversion that a real start never does. Correctness belongs to the repository tests, not to the benchmarks. Those tests should check that the catalog read gives what the full read gives for every stored form: offsets, blobs, numbers, duplicate or unplayable ids. A picker test should check that picking from states by catalog place matches picking from states by id.